In the programmer, picking a product hides the selection window and opens the editor. With the editor no longer modal, the program quits as soon as the last visible window closes. The application also lacks its own icon, and Qt's built-in dialog texts appear in English instead of German.

Today main() creates the QApplication, sets the application name from Str(10703), and goes straight into building the dialogs and windows. Qt keeps its default of quitting when the last window closes. That worked while MainWindow::select ran the editor with exec(). Now select hides the selection window and calls open() on the editor window, with a callback that brings the selection window back. So while the editor is up, the selection window is hidden, and closing the editor would end the program before editorClosed can show the selection window again. I turn off quit-on-last-window-closed so that only closing the selection window ends the program. That window's exit button already calls close, but I should still check what ends the event loop now that this default is off.

I also set the application-wide window icon from ApplicationIcon(), so every top-level window and the taskbar show it, not only MainWindow. I call QtDialogs::InstallGermanQtTexts() once, early and before any dialog exists, so Qt's standard buttons and file dialog come out in German. If the qtbase translation is missing, the function returns false, and the English texts are fine. A test should pin down that closing the editor shows the selection window again and leaves the application running.